The history window takes the time a run was recorded, which is stored as plain text, and turns it into a date-time object. It then formats that object again for the bet list, the CSV export and the JSON dump. A stored time that does not come back cleanly, for example a wall-clock time that local time cannot represent, can show up blank or shifted. Every view should show and export exactly the time as it was recorded. Reloading the window should also stop working out each run's race key and counting date over and over.

Today `HistoryStore::runs()` parses the stored "yyyy-MM-ddTHH:mm:ss" text into `RunRecord::when`, a `QDateTime`. `HistoryWindow` then formats it back out in two places: with "yyyy/MM/dd HH:mm" in `show_bets` and with `Qt::ISODate` in `dump`. The CSV export formats it a third way. The round trip can change the text. Local time may not accept a stored value, and a string that fails to parse leaves an invalid date-time that shows as empty. There is a second cost. `reload()` calls `race_key` for every run while grouping. Its `stable_sort` comparator calls `counting_date`, which works out `race_date` again on every comparison, and `dump` and the summaries build the same keys again.

I will keep `when` as the stored string, "as the clock showed it". I will work out the race key and the counting day once per run, at load time, and store them on the record as `race` and `day`. Another option is to cache inside `HistoryWindow`, but that would not help the summaries or the CSV, which need the same values. Display then becomes plain string work: take the first 16 or 19 characters, turn '-' into '/' and 'T' into a space. `dump` emits `when` unchanged, which is probably the same text `Qt::ISODate` gave for a normal local time. Writes still go through `QDateTime`, and one shared formatter keeps the store and the results using the same format.

For the counting day, the race date wins. When the race inputs make no date, the day falls back to the first ten characters of `when` parsed as an ISO date. A malformed `when` then gives an invalid day, which is no better than before. Tests should check that a loaded run keeps `when` byte for byte. `shown_time` should give "2010/04/10 09:30" for that timestamp, or "2010/04/10 09:30:00" with seconds. A run whose race has no date should count on the recorded day. Races should still sort newest day first, and on the same day the one recorded last should come first.